The expected photo and multi-shot Protune rows are written out twice in the test code. One copy is in the shot-list test's settingsLists_data, the other sits as file-local constants in another test file. The two copies describe the same rows for the same starting camera states. If one changes, a test can quietly compare against stale strings. I want a single definition of these expected rows that both tests read. That keeps them in step with the shared starting states in hero4_test_support.h, and test behaviour stays exactly the same.

Today settingsLists_data builds two local lists, photoProtune and multiProtune. Each holds six strings: white balance, color, ISO limit, sharpness, EV compensation and a "Reset Protune | popup N" row, with popup 6 for photo and popup 7 for multi. The lists are appended to the expected rows of every "Protune on" case. That covers Single, Continuous and Night for photo, and Burst, Time Lapse and Night Lapse for multi, each run for both the Black and Silver models. Another test file keeps its own anonymous-namespace copies of the same strings as kPhotoProtuneRows and kMultiProtuneRows, next to kVideoProtuneRows.

The cause is plain duplication. Both copies encode the values that the shared test states in hero4_test_support.h start from: 5500K, Gopro Color, ISO 400, Low, +1.0 for photo, and Native, Flat, 800, Medium, -0.5 for multi. They are tied to that shared setup, not to any one test, so the natural home is the shared test support. I'll put them in the hero4_test namespace beside describeList as inline const QStringList, with a short comment saying which states they reflect. Using inline lets the header be included from several test translation units without multiple-definition trouble.

One alternative would be to keep the strings where they are and have one test include the other's file. A test .cpp isn't meant to be included, though, and its constants sit in an anonymous namespace. Another option is to generate the rows with describeList from the live spec. That would defeat the point, because the expected strings are meant to be independent of the code under test. Spelled-out literals in one shared place keep the test honest. I'll keep the existing names kPhotoProtuneRows and kMultiProtuneRows so the other file's uses don't change. The odd "Whit Balance" spelling stays as it is, since these strings must match what the menus actually render.

What else has to change: the other file drops its local definitions and relies on the support header's versions. The video rows stay local there, as they are video-specific. In settingsLists_data I remove photoProtune and multiProtune and append kPhotoProtuneRows and kMultiProtuneRows instead. I still need to check that this test file already sees the hero4_test namespace, either by a using-declaration or by living in it. If it doesn't, the bare names won't resolve.

Edge cases are few. The Protune-off cases and the "no sub-mode" and no-camera cases append nothing, and they are left alone. Appending with QStringList's + works the same with a const namespace-level list as with a local one, so row order is preserved. The Burst row gets slightly longer, so I'll rewrap it.

The test pins nothing new. The same data rows should produce the same expected lists, and every existing settingsLists case should still pass unchanged. That is the evidence that the shared constants match the old local ones string for string. The other test that already used the constants should pass unchanged too.